MIDI control currently calls out to other code while holding its own lock. An incoming controller message sets the mapped parameter, and that parameter's listeners take the processor lock. Toggling learn mode notifies its listeners the same way. If another thread holds the processor lock and then reaches into the MIDI map, the two threads can deadlock. Incoming controllers and learn-mode changes should never call out while the map's lock is held.

Today handleMidiMessage takes the ScopedLock after checking the controller number and holds it for the rest of its body. Under that lock it runs learnController, looks up slots[controller], calls setNormalisedValue with notification, records lastMovedParameter, sets controllerMovedPending and calls triggerUpdateFromAnyThread. setLearnMode likewise runs listeners.callLastToFirst while the lock is still held. The parameter's listeners take the processor lock, so the lock order is map then processor. Any path that holds the processor lock and then touches the map reverses that order. The parameter manager's setters are being changed to follow the same rule: never hold a lock while calling out.

My plan is to narrow the lock to a scope that handles learning, copies the slot pointer out, returns early if it is null, and updates lastMovedParameter and controllerMovedPending. After the scope closes I set the value and trigger the async update. In setLearnMode the state change goes in a scope and the listener call comes after it. The early return for an unchanged mode still happens before any notification.

One edge case is that the slot could be rebound or cleared between releasing the lock and setting the value. That is acceptable as long as parameters outlive the map, which I should confirm. A test should drive a controller message while another thread holds the processor lock and reaches into the map, and check that it finishes. It should also check that 127 still maps to exactly 1.